Sounds played one after another stretch out and clip under Wine with PulseAudio. A synchronous stroke that lasts 39 ms does not return when it has been heard. It waits until the device marks the buffer done, and that mark arrives only at the device's next period. Each stroke also gets a little longer from the coarse default timer. When the next sound starts before the previous one has been marked done, the previous one loses its last milliseconds. A stroke should take its own length, back-to-back sounds should play out whole, and a stalled device should hold the game for no more than the sound's length.

Today SoundPlayer keeps one WAVEHDR, header_, with a prepared_ flag. start() cuts the previous sound with waveOutReset whenever header_ is prepared but not yet marked WHDR_DONE. Otherwise it unprepares the header and reuses it. playSync() then waits on the done_ event until the header carries WHDR_DONE. Its deadline is durationMs plus 1000 ms, measured with GetTickCount64.

The timing depends entirely on the done mark, and under Wine that mark is late. Wine marks a buffer done only at its next 10 ms period, so every synchronous stroke gains up to that much. Waits and GetTickCount64 also run at the default 16 ms granularity on Windows. There is a worse effect in start(). A sound that has finished playing but is not yet marked done counts as still playing, so the next sound resets the device and drops the tail the audio server still holds. The device position is no help, because in Wine it counts what was written, not what was heard.

I will let the clock decide when a sound has ended. nowMs() reads QueryPerformanceCounter. It splits the conversion into quotient and remainder parts, so the multiplication by 1000 cannot overflow. start() records endsAt_ as the time of writing plus durationMs. A new sound cuts the old one only when now < endsAt_; otherwise the new sound simply queues behind it on the open device. playSync() then waits until the clock passes endsAt_ or WHDR_DONE appears, whichever comes first. I call timeBeginPeriod(1) in the constructor and timeEndPeriod(1) in the destructor, so WaitForSingleObject wakes to the millisecond.

This also rules out the single header. Once sounds queue without a reset, the previous header may still be on the device when the next one is written, and reusing it would be wrong. I will keep a ring of four headers, headers_, indexed by current_. Four strokes back should be long enough for Wine to have marked a header done. If the slot about to be reused is prepared but still not done, the device has probably stalled, and stop() resets it. release() now takes a header and unprepares it only if its WHDR_PREPARED flag is set. That replaces prepared_ with the header's own flag. stop() releases all four headers and clears endsAt_.

A few edge cases need care. When the format changes, the device is closed and reopened, and headers may still be queued on it. I must call stop() before waveOutClose so they are reset and unprepared first. A failed write still calls stop(). In that case endsAt_ is set only after a successful write. done_ is auto-reset and is reset before each write. It may still wake for an older header's completion, but the loop re-reads the clock and the current header's flag, so an early wake only costs another wait. A stalled device now costs at most the sound's length instead of that length plus a second. The header's comments for playAsync and playSync need to say this.

A test should check several things. playSync returns after about durationMs, not a device period later. A sound started after the previous one has ended by the clock does not reset the device. A sound started while the previous one is still within its length does cut it. Cycling through more than four sounds reuses slots cleanly. A format change in the middle of a queue leaves no prepared header behind. Destroying the player should unprepare every header and close the device.